The command-line entry point sets the version flag, requires a subcommand, and parses and handles errors inline in main. None of that can be exercised from tests without running the real binary. The parse-and-error-handling behaviour, including exit codes and the "quillet: ..." error messages, should be reusable and testable apart from main, with unchanged behaviour for users.

Right now main builds the CLI::App, sets the "--version" flag to "quillet " QUILLET_VERSION, and requires exactly one subcommand. It registers the commands through the quillet::app::add*Command functions and then calls app.parse itself. A CLI::ParseError goes to app.exit(e), whose return value main returns directly. Any other std::exception is printed to stderr as "quillet: %s" and sets exitCode to 1. That logic is the interesting part of the program's exit contract, and a test can't reach it while it lives inside main.

I'm moving the version flag, the subcommand requirement, the parse, and both catch arms into a function in the commands module, runCommandLine(app, argc, argv, exitCode). It returns the final status. main calls it after registering commands and uses the status both for std::_Exit under QUILLET_QUICK_EXIT and for the normal return. There is one subtlety. Today a ParseError such as --help or --version returns app.exit(e) and skips the quick-exit branch, so the new function has to return that value as the status and leave exitCode alone.

With the catch arms no longer in main, the <exception> include can come out of main too. The commands module needs it, plus the QUILLET_VERSION define visible there.

Tests should pin down that --help and --version give status 0, that no subcommand or an unknown one gives a nonzero status, that a command throwing std::exception yields 1 with the prefixed message, and that a command's own exitCode passes through.